The compression stream classes report failure as a bare false. When a compressor's Write or Finish fails, or a decompressor's Read fails, the caller cannot tell whether the codec library rejected the data, the underlying file failed to read or write, or memory ran out. The only user-facing message it can produce is a vague "compression failed". Each stream call should instead report why it failed: the library's own result code, the file error underneath, or lack of memory. The caller then adds the file name and shows a useful message.

Today every stream interface in this header returns bool. That covers ICompressor::Write and Finish, IDecompressor::Read, and their overrides in the deflate, bzip2, LZMA and stored ("default") classes. Each class keeps its last library result, and once the library has reported an error, or a decompressed stream has ended, every later call just returns false. The bzip2 compressor already knows the exact result code in lastResult_. It knows whether BZ2_bzCompressInit failed and whether its block allocation failed, and it throws all of that away at the boundary. The same is true of the helpers in the stream pump that write staged output to the file.

The cause is simply the return type. A bool cannot carry a reason, so the reason is dropped at the first call that returns one. The fix is to switch these signatures to the project's Status from platform/error.h. Each implementation then returns a specific Error: the library result with a side (compressing or decompressing), an out-of-memory error naming the codec, or whatever the file operation returned. Errors here should not name a file. The stream has no path, and the caller that opened the file adds it. I will say that in the header comment.

One alternative would be a separate accessor like lastError() alongside the bool. That means two calls and a chance to read stale state, and it repeats the same pattern in every override. Returning Status makes the reason arrive with the failure. "Every later call fails" then becomes "every later call fails with that result", which the stored lastResult_ already supports. For the LZMA decompressor the failure can come from the decoder failing or stalling, so I will add a private stopped() helper that builds the persistent Error. Its private start(File&) also becomes Status-returning so that a failed first read or setup reports through.

Edge cases need care. Finish on a compressor that was never written to must still succeed and write nothing. Write with size zero must still succeed. A call after a library failure must report the stored library code, not a generic error. In the decompression step, the library's "stream end" result counts as an end and not as an error. The shared helpers that allocate the zero-filled block must distinguish a null allocation (out of memory) from an init failure (a library code).

Other code has to change too. The bzip2 source and the pump helpers such as writeStaged and compressInput must return Status, and their callback lambdas need an explicit Status return type. The parallel bzip2 compressor also implements ICompressor. It has to keep libbz2's failing result per block instead of a bool, and give a reason through fail and a stored error after Finish. The deflate, LZMA and stored implementations and every caller that tested the bool probably need updating as well. The callers are where the file name gets attached.

Tests should pin down a few things. Corrupted bzip2 and deflate input should make Read fail with the library's data-error result, and a second Read should fail with that same result. A file that fails under the stream should surface the file error, not a codec error. Finish without any Write should still succeed and produce no output. A successful round trip through each codec should still give back the exact bytes.